The decimal-comma CSV round-trip test skips quietly when the de_DE.UTF-8 locale is missing, so a machine without it reports green while never checking the locale behaviour. A missing locale should be reported the same way the other tests report a missing prerequisite, not hidden in a plain skip.

Today the CsvTable test runs the sweep and checks that it gives 25 rows. Only then does it try to switch LC_ALL to de_DE.UTF-8, and if that call returns null it uses GTEST_SKIP with a short message. The workbook locale test in another file does the same, and the two skips word things a little differently. Each test chooses for itself what a missing locale means. I want both tests to go through the shared LocaleMissing check and DORVEX_GTEST_MISSING, so the outcome and the message come from one place.

I put the check before the setlocale save and restore, so nothing is changed if we bail out. After it, setlocale is expected to work, so its result becomes an ASSERT_NE and not another skip. If it still returns null, something is really broken and the test should fail. The check comes after the 25-row assertion, so the sweep is still checked on machines without the locale. I need to make sure LocaleMissing probes the locale without leaving it set.